Entry windows that share the common entry-form base save and delete without asking whether the signed-in user holds the add, edit or delete right. The checks they do make do not cover everything either. When a row is saved naming a master row, such as a charge's room or account head, nothing checks inside the save that the master still exists. Another terminal may have deleted it meanwhile. Windows whose rows a dedicated store writes (receipts, charges) each handle the aftermath on their own. All of them should refuse with a clear message, confirm named masters at save time, and come to rest on the saved or next row.

Today the entry form's save path, takeCodeForSave, opens a transaction, assigns a code when adding, claims the row as read when editing, and calls m_rs->update(). Delete runs notInUse, checkBeforeDelete and claimRowAsRead. Neither path looks at the user's write rights. A user without the add, edit or delete right can therefore write through any entry window. I want a single userMay helper that asks SaveRights::Check on m_conn and turns a refusal into the same error string the other checks use. The users live in the company database the window was built on, so I check against m_conn rather than connection(). A window such as the company list may write elsewhere. When m_conn is null, the check passes.

Where the check goes matters. For saves, it belongs inside takeCodeForSave after the transaction has begun. That way it runs just before the write and not against a stale answer. The right requested follows editMode: Add for EditAdd, Edit otherwise. For deletes I check twice. The first check, in Delete before the confirmation question, saves the user from answering a question only to be refused. The second runs inside deleteConfirmed's transaction, alongside notInUse, checkBeforeDelete and claimRowAsRead, with the same rollback-and-show path. The header will also expose pendingWrite from m_adding and m_editing. This is probably so that the shell can tell which right unsaved typing needs before it offers to save it.

The second gap is named masters. A charge names a room and an account head. If another terminal deletes that room between reading the list and saving, the row points at nothing. I add namedMasters to EntryFormParams as a list of column and MasterUsage master pairs. namedMastersThere runs inside the save transaction after claimRowAsRead and before update(). For each column it calls MasterUsage::StillThere on the value. It skips null values. When editing, it also skips values that equal the stored value according to BoundCombo::sameValue: a row that keeps its master is already counted among that master's uses, so the master's delete would have refused. Values come back from the combos as numbers, so I round through llround before passing a qint64. frmTrans registers roomno and account.

Third, receipts and charges are written by a store rather than by the record set's write-back. frmRcpt already carries its own pending/stored value lambda and shows the saved receipt itself. I add a virtual saveToStore that Update calls after checkFields, validate and writeBoxesToRow. Its StoreSave result is one of four outcomes. NotAStore falls through to the old path. Saved goes to a shared showSaved, which cancels the pending update, requeries, positions on the row whose key column matches, reloads the grid and order, switches to the rest state and focuses Add. Refused leaves the window as typed. ChangedMeanwhile also calls lookAtChange. The base also gains rowValue, which reads either the pending value or the stored one, and showAfterDelete. After a store-driven delete, showAfterDelete requeries and lands on the first row whose key is greater than the deleted one, or on the last row. If no rows are left, it only calls onMoveComplete, because that is not an error.

The key comparison in both helpers uses toLongLong, which assumes integer keys. That holds for tcode and rcode. Store windows will have to check rights themselves, since they bypass takeCodeForSave. Probably the store classes do this, and that needs a look.

Tests should pin down several behaviours. A user without Add is refused on save, with nothing written. A user without Delete is refused both before the question and inside the transaction. An edit that keeps a since-deleted room still saves, while changing to a deleted room is refused. A store save lands on the saved row. Deleting the last remaining row leaves an empty set with no error box.